Some of the program's pictures, the cursor images in particular, are read by letting Qt guess the file format. That can make it ask, and so load, every installed image plugin. The program's pictures are all PNGs. They should be read as PNG only, whatever the file is called. A file that is not really a PNG, or is missing, should count as no picture.

In main, the window icon already avoids format guessing by passing "PNG" to the QPixmap constructor, and a comment explains why. ProgramCursors::Custom, though, builds its QPixmap from just the cursor path, so Qt sniffs the format and may load image plugins to do it. That leaves two call sites with two styles, and only one of them is protected. I want one PNG-only reader that both use, and probably any other picture loaders too, which still need a look. I will write a ReadPng helper in its own PngFile header. It returns a QImage, and callers wrap it with QPixmap::fromImage. That way the format hint is not something each caller must remember.

Once the icon code calls the helper, the comment in main is no longer needed, because the reasoning now sits with the helper. The cursor code already checks isNull and uses its fallback cursor, so a null result from ReadPng keeps that path working. The test should cover three cases. A real PNG reads with the right size and pixel colour. A BMP saved under a .png name comes back null, which shows the reader does not fall back to guessing the format. A missing file also comes back null.